Tile files can carry a custom scenery object (type 8) whose name takes up its whole fixed-size name field, with no terminating zero byte. The reader has to handle that case: load the object, take the name as at most the field length minus one characters, and keep reading the rest of the tile correctly. The byte-by-byte tile test needs to cover this case.

The byte-by-byte test builds a tile with two object records: a radio tower (type 3), which places one object, and a type 1 record, which places nothing. It then checks that there is exactly one placement, named "radio tower" with size 30.48. Nothing covers a custom object whose name fills its field. The field looks like 150 bytes, judging from what the writer produces. When there is no zero byte inside the field, an unbounded string read can run on past the record and pull later bytes into the name. The reader would then lose its place, and the section chains that follow would decode wrongly. I want the name cut off at byte 149 so there is room for a terminator. It should then be wrapped the same way the loader wraps custom names, as "custom objects:" plus the name plus ".obj". That naming still needs a check against the reader. The read position must move forward by the full field either way.

In the test I add a type 8 record at -6.3, 134.3 with value 90, followed by 150 'a' bytes, placed just before the 99 terminator. The test should then expect two placements. The radio tower stays at index 0 with its size unchanged. Index 1 should be named with exactly 149 'a's. The existing chain checks after it already catch any misalignment. The reader itself probably needs a bounded copy for names.